Each collector repeats its own "use the blocking pool if there is one, otherwise run inline" check before a slow call. The CPU collector even keeps a private helper for it. This duplicated branching makes the collectors drift apart. There should be one shared way to express "run this off the worker, or inline when no pool exists", and collectors like the GPU one should use it.

Today GpuCollector::collect returns early when nvml_ is null. When env_.blocking is null it calls collect_now inline. Otherwise it dereferences the pool and hops through runtime::run_blocking. The power, network and CPU collectors each carry the same null check, and the CPU file has a local off_worker template for it. I want the null-pool fallback to live next to run_blocking. So I'm adding an overload that takes a BlockingPool pointer, runs the job inline on nullptr, and otherwise forwards to the reference overload. A job's exception still reaches the caller either way. Every collector then makes the same single call, and off_worker goes away.

In the GPU collector I bind the lambda to a named job first. The network collector notes that g++ 12 destroys lambda temporaries in a co_await expression twice, so I follow that pattern. A test should check both paths: with a null pool, collect_now still runs and its result comes back; with a pool, it runs through the pool.